The import tool can take over an old Jet database and move the material to and from CSV. It cannot exchange sentences with course platforms. Teachers want to publish the sentences as multiple-choice quizzes in Moodle, in GIFT or Moodle XML. They also want to bring questions written there, or in Aiken format, back into a database. Exports should carry topic and level along and should not overwrite an existing file unless forced. Imports should add only usable four-answer questions, report the rest, and write nothing when the input file is bad.

Today main strips every --force from the arguments and accepts at most one. It accepts that one only when the first remaining argument is --csv-out, and otherwise it falls back to usage(). After that it requires two or three remaining arguments. Inside a try block it dispatches on rest[0] to the legacy import, exportMaterialCsv or importMaterialCsv, and anything else goes to usage(). The help text in kHelp lists only those commands, and the opening comment describes only Jet and CSV. There is no way to reach a course platform, so the need is a new feature rather than a fault. I put the format work in a new exchange_commands module and leave main as a thin dispatcher, the same way the CSV commands live in material_csv_commands.

I add four commands. --gift-out and --moodle-xml-out take DB.sqlite then FILE. --gift-in and --aiken-in take FILE then DB.sqlite, the same order the existing commands use (source first). I considered one --export command with a format argument, but that breaks the fixed two-or-three argument shape and the simple flag style of the other commands. So each format gets its own flag. Internally they collapse to importtool::exportQuestions and importtool::importQuestions, each taking a QuestionFormat value (Gift, MoodleXml, Aiken).

Both writers may overwrite, so --force has to be allowed for them too. I replace the single comparison with a small writers list of --csv-out, --gift-out and --moodle-xml-out, and check rest[0] against it. The rule that --force may appear only once, and only with a writer, stays as it is. So --force with --gift-in still leads to usage(). Export can raise warnings, such as a sentence whose gap cannot be rendered. I print those to standard error one per line, which fits the documented exit contract of 0 with warnings on stderr. Import returns an ImportReport. Its warnings list the skipped questions with their line numbers and go to stderr. Its summary goes to stdout, so a script can capture what was added.

The help text must state the behaviour precisely. On export, the gap is shown as _____ and the four fillers appear with the right one marked. The solution becomes general feedback, there is one category per topic, and the level is written as a tag level-1..3. On import, only questions with exactly four answers and one right one become sentences. They are numbered after the largest serial number, and the database is created if missing. A file that is cut off, is not UTF-8, or contains no usable question writes nothing. Hard failures should come back as the existing tool error, so the current catch and exit status 1 handle them.

For the feedback I want the sentence minus its note. The store code gains completedSentence, solutionWithoutNote and sentenceToSay, and it now shares kGapMark and kNoteMark instead of keeping private copies. The exchange module can probably reuse those rather than parse " — " again. I still need to check how it turns the "..." gap into _____ when a sentence has more than one gap.

Tests should pin down the argument handling: --force accepted with both new writers, rejected with the readers, and rejected when given twice. They should check that an existing output file survives without --force. On import, they should check the skip warnings and line numbers, numbering after the maximum serial, and that nothing is written for a truncated or non-UTF-8 file or one with no usable question. A round trip from GIFT out to GIFT in should keep topic and level.